Some lines in the Qt test sources are too long for the project's line-length limit, and the formatting checker flags them. One case is the long pixel-colour comparison in the helper that counts pixels. Another is the wheel-event construction in the network report scroll test. The tests should read and format consistently with the rest of the code, without any change in behaviour.

Nothing here is a functional problem. In PixelsOf, the conjunction of three `near` checks on red, green and blue sits on one line that runs past the column limit. In the ALongReportScrollsWithItsBarAndTheWheel test, the QWheelEvent constructor call also wraps at a width wider than the formatter's. The other Qt test files have the same pattern: long QWheelEvent calls, brace-initialised control lists, lambdas passed to Later with a trailing delay, and include order. So this is a pass of the formatter over the test tree, not a hand edit of one file.

I only rewrap. The `&&` chain breaks after the green check, and the QWheelEvent arguments move to a second line starting at Qt::NoModifier. The arguments, their order, and the expected values stay the same, including TopLine reaching 3 after the wheel. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report no differences.